Scenes that sample simplex noise at many points, such as whole vertex grids every frame, must call the scalar 4D noise once per point. On large meshes this is slow. I want a way to get many noise values in one call, with results identical to the per-point calls, and fast on SIMD CPUs.

Today the header only declares per-point ofSignedNoise and ofNoise for one to four dimensions, and ofNoise(x, y, z, w) is just ofSignedNoise(...) * 0.5f + 0.5f. A scene filling a large mesh pays a full function call and scalar gradient work per vertex, with nothing to let the compiler or CPU process several points together. I am adding ofSignedNoiseBatch and ofNoiseBatch. Each takes separate x, y, z, w arrays plus an output array and a count n. Structure-of-arrays fits vector lanes better than vec4 structs. Both are declared with std::size_t, so the header now needs <cstddef>. The signed version hands off to platform::of::noise::best(), which probably picks the widest kernel at runtime. The unsigned version runs the signed batch and then applies the same 0.5 scale and offset in a loop. The kernels need the permutation and gradient tables, so the noise source file exposes them, along with a widened int copy for gathers.

The header comment promises the same values as the scalar calls, and a test should hold the code to that. It should compare batch output against the per-point functions element by element, for n of zero, for n that is not a multiple of the vector width (the tail), and for coordinates far from the origin. It should do the same for ofNoiseBatch. How exact that match is still needs checking against the chosen kernel's arithmetic. Like the rest of the header, these functions are main-thread only.